Settings and input history are always saved in one user-wide file, today under ~/.config/Local AppWizard-Generated Applications/Rivadov.conf. A program folder given with --home or RIVADOV_HOME still shares that file with every other run. We want a folder the person names to keep its own settings and history inside it. Runs whose folder the program picks should keep using a user-wide file, moved to $XDG_CONFIG_HOME/Rivadov/ (~/.config/Rivadov/) when that variable is an absolute path. Separate test and portable setups must not overwrite each other's settings.

UserSettingsFilePath builds its path by hand. It takes $XDG_CONFIG_HOME whenever it is non-empty, even when it is relative, and otherwise uses $HOME plus /.config with no fallback to the password database. The program folder code already has a proper base-folder rule for XDG_DATA_HOME: a relative value is ignored, an empty $HOME falls back to getpwuid, and trailing slashes are trimmed. I want to generalize that into a helper taking a variable name and a fallback, and expose UserConfigFolder on top of it, so config and data follow the same rule. I also need a predicate, ProgramFolderNamed, that is true when --home or RIVADOV_HOME is non-empty. That value goes into AppOptions, and ChosenSettingsFile then picks the file inside the named folder.

I could instead compare the resolved folder with the default one. But a named folder can coincide with a chosen one, and what matters is whether the person asked for it. The predicate tests exactly that. Empty strings count as not given, which matches how the resolver treats them.

Tests for the predicate should cover these cases: --home only, --home together with the environment, the environment only, neither, an empty --home, and an empty variable. For UserConfigFolder the tests should cover an absolute XDG_CONFIG_HOME with non-ASCII characters, and one with doubled trailing slashes collapsing to a single slash. They should also cover an unset value and an empty value falling back to $HOME (for the empty value, itself with a trailing slash) plus /.config/, and a relative value being ignored. Existing settings files at the old location still need moving, and the CLI help text needs to describe where settings live.